A view that asks the album-art handler for one-off art fetches has no way to withdraw them when it no longer needs them, for example when its list scrolls away or the view closes. Those requests keep connections in the request pool busy, even against a slow or silent image server. When they end, the view may hear failures it no longer cares about. I want a listener's outstanding one-off requests to be dropped from the pool without any further callbacks to it, while other listeners' requests carry on untouched.

Today `requestAlbumArt` records each one-off request in `_requestListeners`, keyed by the pool's request identifier. The record holds a weak reference to the listener. When a request finishes, the handler looks up the record and tells the listener. The only defence against a vanished requester is that weak reference. So a request whose listener is alive but uninterested runs to completion, holding a pool connection. If the server never answers, it occupies that connection until the pool gives up.

I'll add `cancelAlbumArtRequests(listener)`. It walks `_requestListeners`, locks each weak reference, and collects and erases the records whose listener matches. It then hands the identifiers to `_pool()->batchCancelServerRequests` in one call. I erase the records before cancelling on purpose. If the pool reports the cancellation back as a failure, the handler then finds no record and tells nobody. That avoids needing a separate "withdrawn" flag in the record.

Edge cases to cover:
- A null listener returns at once.
- Records whose listener has already gone fail the lock and stay put; they presumably get dropped by the existing finish path.
- An empty match skips the pool call.

For tests I'll expose `pendingAlbumArtRequestCount()` so the count of live records is observable. The test runs a local `QTcpServer` that accepts connections and never replies, and issues two requests for one recorder and one for another. Once three sockets are connected, it cancels the first recorder and checks these:
- the count drops from 3 to 1;
- exactly two server-side sockets reach `UnconnectedState`;
- after queued events run, neither recorder received any event.

A final null cancel must leave the count at 1.